The transport manager keeps its shared state behind several plain standard mutexes: the drained flag, the task queue and the pending request list. Nothing records which mutex guards which field, so the compiler cannot tell us when one is touched without its lock. Similar code in the IPC handler, the installer and the downloader has the same gap. I want these fields declared as guarded by their mutex so Clang's thread-safety analysis checks every access, including the condition-variable waits, while locking, waiting, start/stop and drain behaviour stay exactly as they are.

Today TransportMgr holds three std::mutex members. state_mutex_ guards drained_ and the pauses on state_cv_. task_mutex_ guards tasks_, with task_cv_ waking the worker. pending_mutex_ guards pending_. Short sections take std::lock_guard, and the waits in Start, StopSteps and WorkLoop take std::unique_lock and hand it to wait or wait_for with a predicate lambda. The header comment is the only record of which lock covers which field. Nothing stops a later edit from reading drained_ or tasks_ unlocked.

Annotating std::mutex directly does not help, because the standard library's mutex is probably not declared as a capability, so GUARDED_BY on it would be ignored or rejected. The project already has a platform::Mutex with a scoped platform::MutexLock in platform/thread/mutex.h, and the other modules are moving to it in the same pass. So I switch the three members to platform::Mutex, mark drained_, tasks_ and pending_ as GUARDED_BY their mutex, and replace every lock_guard and unique_lock in this file with MutexLock. The worker-only fields, waiting_ and running_, stay unannotated because only the worker thread touches them. worker_ready_ and stopping_ are atomics, so they need no guard either.

The condition variables are the awkward part. state_cv_ and task_cv_ stay std::condition_variable, which wants a std::unique_lock<std::mutex>. I hand it lock.native(), which I expect is the underlying unique_lock that MutexLock wraps; I still need to confirm that. I could switch to std::condition_variable_any and pass the MutexLock itself, but that costs something on every wait and departs from what the IPC, installer and downloader code does. The predicate lambdas raise a second problem. The analysis treats a lambda body as its own function and does not know the caller's lock is held there, so reading drained_ or tasks_ inside it would warn. Marking each predicate REQUIRES(the mutex) states the truth, since wait only calls the predicate with the lock held. That is better than switching analysis off for the lambda.

A few details need care. The WorkLoop pause predicate captures nothing and only reads TransportStartedFlag(), yet it gets REQUIRES(state_mutex_) for consistency. I need to check that the annotation compiles on a lambda that captures nothing. In Start, worker_ready_ is atomic, so its predicate reads no guarded field, but annotating it costs nothing. StopSteps sets TransportStartedFlag() under state_mutex_, waits up to stop_timeout_ms, clamped at zero, for drained_, and only then sets stopping_ under the lock. None of that order should change. The 50 ms task wait and the kWorkerPauseMs pause keep their timeouts and predicates.

The header and this source file change together, and each gets the mutex.h include. The same conversion lands in the IPC handler table and HandlerThreads, in InstallImpl's control and publish locks, and in Teemo's control lock. Any other user of these mutexes outside these files would break at compile time, which is the point. It still needs a look once the build passes.

For testing, the main check is a Clang build with -Wthread-safety as an error that comes out clean. Removing one lock on purpose, say around pending_ in AddPendingRequest, should fail that build. Behaviour tests should show three things: Start returns only after InitDB marks the worker ready, Stop waits for drain but gives up after the configured timeout, and posted tasks and pending requests still reach the worker, with leftovers handled on shutdown.